An elastic subgrade with a maximum stress and no friction angle at a pile's tip is treated as having no strength there, so the tip gets the sand rule. That stress stands where a cohesion would. The tip should instead get the clay rule on its E50, in both English and SI units, so that tip loads are not underestimated.

The present behaviour, which the unit test and the whole-run test both pin down, ignores the subgrade's maximum stress at the tip. The tip falls through to the sand rule with Nq = 8 at no friction and Q = Qmax (w / 0.05 D)^0.5, and it asks for no E50. The maximum stress sits in the same slot as a cohesion, and with no friction angle the soil behaves as a clay. So above the clay break (0.1 lb/in^2, or 0.68948 kPa) the tip should take the clay rule. That rule gives Qmax = 9 P At and reaches it at a movement tied to w50 = 2 D E50. Tying it to the existing clay/sand break, rather than giving the subgrade a rule of its own, keeps the two systems consistent.

The edge case is a subgrade with no limit, or one sitting on the break. It still takes the sand rule and needs no E50. Just above the break with no E50 given, the run probably stops with status 32, the same as a clay does. I will split the unit test into two cases. The first is a subgrade with P = 700 and E50 = 0.01, which should give QWQ(9) = 9·700·AREA and QWW(9) = 8·D·0.01. The second has no limit and keeps the sand values. The whole-run test should compare the printed tip-curve points in both unit systems.